GetModuleHandleA returns the loaded module's instance only when asked for "OrvixFax.dll" by name. If the host loads a module under any other file name, lookups by its real name fail. The match should follow whatever module was actually loaded, not one fixed name.

Today GetModuleHandleA compares the requested name against the literal "OrvixFax.dll" with strcasecmp on portable::FileName(name). On a match it hands back portable::ModuleInstance(). That ties the host to one product's module. A renamed or different module that registered its resources under its own file name gets ERROR_MOD_NOT_FOUND from the library lookup instead. The resources layer already keeps the name the module was registered under, through portable::ModuleFileName(), so I compare against the file part of that name. I still strip directories and compare without regard to case, the same as the file's header describes.

If no module has been loaded yet, ModuleFileName() is probably empty. Comparing an empty name could match an odd request, so I guard against an empty string first. This needs the resources header included. A test should load a module under a name other than "OrvixFax.dll" and check that GetModuleHandleA with that name, in any case and with a directory prefix, returns ModuleInstance(). It should also check that the old fixed name no longer matches in that case.